Registration of the persisted calculation classes currently sits with the generic project code, so the project layer is tied to the calculation module. The calculation classes should be registered by the calculation side itself. Every program, tool, fuzzer and test that reads projects or template libraries must still find all its classes.

Today both ShippedLibraries and FileLibraries call RegisterProjectClasses before they build objects from stored data. ShippedLibraries then loads the built-in template resource into a TMbtCollect. FileLibraries reads the "Data" object stream into a root TPersistent. Both steps need every streamed class registered by name. The call exists in both places, so it probably needs to be safe to repeat. Once the calculation classes, such as the concrete TCustomGjsjElement that now owns Data(), move out of the project layer, project-level registration alone no longer covers what these streams hold. Reading would then fail on unknown classes.

I plan to switch both call sites to the calculation module's registration entry from calc/calc_classes.h, which probably registers the project classes too. I'll keep the existing per-entry-point pattern rather than add a single startup hook. That keeps each path, including the CLI library commands, self-sufficient. The same swap is needed in the GUI main, the main form, the command project, the fuzzers and the test fixtures. Tests should confirm that shipped and file libraries still load and list their templates.